The comment describing the SETTINGS part of the encoded name lists the one-letter abbreviations for known setting keys, but it omits the "round" setting. It should document that "round" is written as "r", so the format description stays complete and matches what the encoder writes.

The header comment in namespace kelvoran explains how the SETTINGS part is built. Figure and look lines ("key=value") become "key.value" joined by "_". Known keys get one letter: i initiator, w inward, f fill, c fill_color, p pen_end, g gradient, L pen, B background, W pen_width. Any byte that is not a letter or digit becomes "-" plus two upper-case hex digits. A "round" setting is probably written with the short form "r" now, but the list leaves it out, so anyone reading the format would expect the full key name.

I am adding "r round" between g and L, which keeps the lowercase figure keys together. I am also rewrapping the lines; the other rules stay the same. I still need to check that the encoder and decoder tables really map round to "r". I also need to confirm that "r" clashes with no other key, including the uppercase ones, since the letters are case-sensitive. A round-trip test should pin "round" to "r" in both directions.